The generated test books never exercise the case where a journal code in the source data is one that Kestrel's template reserves for a different journal type. That collision probably trips up the import: a purchase journal can be confused with, or merged into, the template's sales journal of the same code. I want the generated data to include such a clashing journal, with real documents in it, so the import logic for this case actually gets exercised.

The generator lists its journals in kJournals. The purchase ones are ACH, NCA and MIX, and purchase() always sends credit notes to NCA. The header comment lists the awkward situations the data covers. None of them is a journal code that Kestrel's template already uses for another type. I add a purchase credit-note journal with the code NCVEN, which the template gives to sales credit notes. It is type 2 with the same credit-note flag as NCA, so invoice() handles it just as it handles NCA.

An entry in the table that no document uses would test nothing. So in purchase() I pick between NCA and NCVEN at random for each credit note, using rng_.percent(50). That keeps NCA in use and fills NCVEN in every year. A separate generator path would just repeat invoice() for no reason. This changes the random draw sequence, so the books this generator produces will differ from before. Any fixed expected output elsewhere probably needs updating.

docNumbers_ has 16 slots. I need to check how it is indexed. If it is indexed by journal position, adding a journal moves the OD, OUV and REP entries down, and 16 may be close to the limit, so I raise it to 32 to leave room. The header comment gets a line about the clashing code. A test should check that the NCVEN documents land in a purchase journal after import and are not mixed into the template's sales credit notes.